The "Toelichting" buttons on the gift screen signal the print dialog through process-wide flags. With more than one main window open, one window's request can leak into another's dialog. The "print the calculation at once" request should belong to the window whose button was pressed.

Today TfSchenking::Toelichting sets the globals DirectBerekening and DirectRekenhulpen and then calls venster_->ToonAfdrukken(). A local Herstel guard clears both flags on the way out, including when the dialog throws. TAfdrukDlg::Create reads those same globals. Because they are global, every window shares them. I want the flags on the window's own print choices instead. The screen asks venster_ for AfdrukKeuzes(), sets the flags there, and the guard holds a reference to clear them. Without a window there is nothing to set and nothing to show, so the function returns early, before it touches any flags. The dialog reads the choices through a pointer in TAfdrukHulp. When that pointer is empty, nothing is printed at once.

IProgrammaVenster needs an AfdrukKeuzes() accessor, and every implementation, test fakes included, must supply one. The screen test should check three things: the flags are up while the print dialog runs, they are down afterwards even when the dialog throws, and the second button leaves the aids flag off. A main-window test can also check that the dialog clears the flag it acted on.